A language file with a row longer than any text Kelvo Nova shows should be refused as a whole. Today the interface can be left holding partly written texts. Instead, the language in force before the load should stay, with both its marking in the menus and its strings intact, and the user should be told which row is too long, how long it is, and what the limit is.

Today restorePreviousLanguage only puts back the current language name and its parser. It does nothing for the strings themselves. That is fine for a file with too few strings, because its partial rows are meant to stay in the store and switch the interface's own texts. A file whose reading stopped at an overlong row is different: it is no language at all. But the parser has already written over the store row by row, so whatever it read before the long row would stay in force. To fix this, I take a snapshot of the resource strings in loadLanguageFile just before resetCounter and the parse. I then add restorePreviousStrings, which hands the snapshot back to NSKelvoResourceString::restore and clears it with std::exchange so nothing stale lingers. The destructor and release must clear the snapshot too.

I keep this as a separate call rather than folding it into restorePreviousLanguage, because the too-few-strings path must keep its partial rows. In languageLoaded, the overlong case builds the message text first, then calls both restore functions without writing the menu file, shows the message under the restored language's title, and returns false. Tests should check three things: the earlier texts return after an overlong row, a short file still keeps its rows, and the message carries the language name, row, length and limit.